Three places each build a top-down 32-bit DIB section by hand: the picture drawing code, the `make_dib` helper and the `Surface` setup. Each has its own copy of the header setup and its own failure checks. I want one shared way to get such a bitmap and its pixel pointer, so every caller builds and checks it the same way.

Today `draw_picture`, `make_dib` and `Surface` each fill a `BITMAPINFO` with a negative height, 1 plane, 32 bits and `BI_RGB`. Each calls `CreateDIBSection` and then checks both the handle and the bits pointer before casting the pointer to `uint8_t*`. The copies differ a little: `draw_picture` passes its `dc`, and the others pass null. Because the colours are `DIB_RGB_COLORS`, that DC should not matter, so I can pass null everywhere. I put a small inline helper next to the `Unique` aliases that returns a `UniqueBitmap` and hands back the pixel pointer through a `uint8_t*&`.

There is one edge case: a handle can come back while the bits pointer is null. The helper releases the bitmap and nulls `bits` in that case, so callers only need to test the handle. The header needs `<cstdint>`. Each caller drops its own setup and the `!bits` test. `Surface` still resets both objects when `CreateCompatibleDC` fails. A test should check three things: w=0 or a huge size gives an empty bitmap with null `bits`, a normal size gives a usable pointer, and row 0 is the top row.